On a fresh install, pressing F1 or Help only shows a message that no address is configured for the online manual. Help should instead open the manual the program already knows, and use the HelpUrl setting only when someone has set it. Some manual pages are not .html pages, for example ones ending in .php, so page names that carry their own extension must keep it instead of getting .html added.

OpenHelpPage reads HelpUrl from the Settings section of the profile and trims it. It then appends a slash if the base lacks one, and "page.html". If the base is empty, or the URL is not valid, or its scheme is not http or https, the function refuses with a message. On a fresh install the setting is empty, so Help always refuses. The program already has a manual address, WebAddress(WebLink::Manual), which should be the fallback. That address can be a page such as index.html, and it can probably be redirected by the UrlManual setting. For that reason I resolve the page name against it with QUrl::resolved, so the last path segment gets replaced. Plain concatenation would be wrong there. When HelpUrl is set, it is a directory, so I keep the slash-append behaviour for it.

A page name that contains a dot is used unchanged. Only a bare name gets ".html". The scheme check stays for both paths, so a file:// value in HelpUrl is still refused. The message changes to quote the offending address and still names HelpUrl. The test should cover these cases: empty settings open the shipped manual; a .php page keeps its extension; a UrlManual override is resolved against; HelpUrl with and without a trailing slash and with surrounding spaces; and file:// is refused with exactly one message mentioning HelpUrl. The screenshot run's F1 step can no longer expect a message box, so it needs a stubbed web opener.